The report command line has no way to name which goods-received vouchers a GRV print covers. Without that, the GRV printout cannot be produced headless for chosen vouchers. Users want a `--grv NO` option that can be repeated to cover several GRVs in one print.

Today the filter option table maps each ReportFilter to a command-line name, value placeholder and help text: waiter, account, supplier, count and others. readFilters copies the given values into the selection or the ReportRequest. Most values are single strings read through `given`. account and supplier both write r.account. Nothing covers document numbers, even though the catalog gains a GRV print that honours ReportFilter::Document and a ReportRequest that carries a QStringList of documents.

I add a row for ReportFilter::Document named "grv", with placeholder NO and help text saying it can be repeated. In readFilters I check o.has("grv") and take o.values("grv") whole, not going through `given`. A single value would drop every GRV number after the first. This only works if CliOptions keeps repeated values, which I still need to confirm. The options test needs a matching Document→"grv" entry so the GRV report expects the option. A test should check that repeating --grv fills documents in order.